When a rune file starts with a UTF-8 byte order mark, as Notepad saves it, the mark is read as part of the first line. That line is then mishandled. The mark should count as no line's content, and the rewritten file should keep it at the start.

ShuffleRunes reads the source twice. CollectRunes reads it first, then the source is rewound and RewriteRunes reads it again, so the three mark bytes end up glued to the first line. I want to wrap the source in a ByteSource that reads the first three bytes on its first Read and drops them if they are EF BB BF. It remembers whether it dropped them and forgets its start on Rewind. Both passes go through the wrapper, so the line parsing stays unaware of the mark. Before RewriteRunes I write the mark to the sink once. If the second pass sees the mark differently from the first, that is the existing Changed error.

The start has to loop, because sources may return short reads. A prefix that is only part of a mark, such as EF BB, must still be handed out untouched. The same goes for sources shorter than three bytes, a mark-only file counts as marked, and a mark later in the file stays as it is. Tests should pin down a marked input, a bare mark, a partial mark followed by a later full one, and a mark that appears only in the second pass. CheckRun must also skip the mark before matching lines.